Directory searches with wildcards do not always find the same files the file system would. The clearest case is "*.": it should list only names without an extension, yet today it also matches names like "readme.txt". Matching should follow the file system's own rules. "*.*" still finds "README". A "?" directly before a dot or at the end may match nothing, and a "?" elsewhere must match exactly one character. A "*" before a dot must not run past the name's last dot. Programs that enumerate files depend on getting the same results they would get on the real system.

Today `matchFrom` walks the raw pattern. A `*` tries every split of the rest of the name. A `?` may match nothing whenever the name is at its end or at a dot. A `.` in the pattern is skipped once the name is used up. That last rule breaks "*.": the star swallows all of "readme.txt", the trailing dot then meets the end of the name and is skipped, and the match succeeds. The deeper cause is that the special cases depend on where the name is, not on where the wildcard stands in the pattern. The file system decides from the pattern.

Rather than stacking more position checks onto the character loop, I want to classify each pattern character once, ahead of matching. A `*` followed by a dot becomes a star that stops at the name's last dot. A `?` whose run of question marks ends at a dot or at the end may match nothing. Any other `?` needs exactly one character. A `.` before a wildcard or at the end may also match the end of the name. I encode these classes as small control values inside a u16string. They cannot appear in real names, so ordinary characters still compare literally. `matchFrom` then recurses over these tokens, and the bare-`?` case stays strict.

Edge cases I need to handle carefully. In a run like "??" before a dot, each `?` may match nothing. When the name's last dot lies before the current position, the star before a dot falls back to the whole name. "*" must match the empty name. The tests should pin down "*." against "README" and "readme.txt", "*.*" against "README" and "a.b.c", "ab?.inf" and "ab??.inf" at their limits, "a?c" rejecting "ac", "*.sys" matching ".sys", and that "oem*.inf" anchors at the start. Case folding probably happens in `wildcardMatch` before this step, but that still needs a look.